Several main-form source files each keep their own private copy of the same "log this exception if the log module exists" helper, under different names (LogCommandError, LogError), and one spot inlines it. We want a single shared way to log a caught exception's message, so the behaviour stays consistent and is maintained in one place.

In this file an anonymous-namespace LogCommandError checks MyLogModule and, if it is set, logs AnsiString(e.Message). ImageScreenShotClick and ImagePrintClick call it from their catch blocks. Other main-form files have identical private LogError copies, and the Scramble routine writes the same two lines inline. That null check matters. A comment there says decoding runs before the log exists, and handlers can also fire after it is gone. Every copy has to keep that guard. I could leave the copies alone, but that invites drift.

So I'm declaring one LogExceptionError(const rtl::Exception&) in the log module's header next to the extern MyLogModule, pulling in the Exception header, and defining it in the log module's source. Then I delete each local copy and update every caller. LogFailure is different because it prepends text, so it stays. A test should pin two things: the function is a no-op when MyLogModule is null, and otherwise it logs exactly the exception message as an error.